Signing in should find a librarian's account by user name through the librarian data code, the same way adding, changing and removing librarians already work. The match has to follow the user-name column's own comparison, so "o'hara" finds "O'Hara", and an unknown name must find nothing.

The screens are moving off the generic table-and-column helpers. The book, student and librarian forms now check for taken keys through Books::exists, Students::exists and Librarians::exists, and loan checks go through Loans::isOut and Loans::isReturned. The log-in is probably still using a generic find on tblLibrarian by user name. I want a Librarians::findByUserName that binds the name as a parameter and lets the database compare it as the column defines. I don't want it to fold case in C++, because then the log-in could disagree with the column about which names are equal.

The existing librarian test is the place to pin this down. It adds L3 with the user name "O'Hara". Looking up "o'hara" should give back librarianId L3, which covers the apostrophe and the case at once. Looking up "nobody" should come back empty rather than throw. I'll put these checks before the test removes L2, so the accounts it sets up earlier stay as they are. After that, the log-in form's lookup needs to switch to the new function, and I'll check whether any generic find helper is left with no callers.